keepIndexesOverMinimumActive asks for every key and unique index over the int64 least value. That means it reads the origin's rows even for tables whose only such columns belong to constraints. It needs only the unique indexes of no constraint, which are the ones the preparation sets inactive. It should scan only those tables, so large copies do not pay for a wasted row scan.

Today keepIndexesOverMinimumActive calls catalogue::keysOverInt64Minimum(plan, *origin, *destination). That returns keys and unique indexes alike, each found by a query per table that reads every row of the origin. The loop then turns each hit into a restore::RestoreEntry of kind Index and searches the recorded entries for it. A constraint's name probably never matches there, so the rows read for it are wasted work.

Filtering the result here would not save the scans. The narrowing has to happen before the origin is read, so I give keysOverInt64Minimum a scope. With IndexesOnly it drops the unique columns that carry a constraint name before it builds the candidate tables. The default stays KeysAndIndexes, so the plan report and the other callers are unchanged. A test should pin down that only unconstrained unique indexes come back under IndexesOnly. It should also check that the migrate tests still end equal with every key and index back.